The comment above the heap settings in `keep_heap_memory` misstates why resident memory wandered. It blames large blocks only, not the many small per-frame ones, the heap top being handed back, or the library's shifting threshold. It needs an accurate explanation so nobody weakens these settings.

Under `__GLIBC__`, `keep_heap_memory` sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to -1. The behaviour is right, but the comment is not. It says the driver allocates and frees large blocks and that blocks up to 32 MiB now come from the heap. The real pattern is different: some seventy 64 KiB blocks every frame, plus a few far larger ones now and then. The C library trims the heap top whenever enough of it is free and takes it back a frame later. It also moves its mmap threshold as large mapped blocks are freed. So the resident size depends on when it is read.

I only rewrite the explanation. Setting the threshold to a fixed value is what stops it from drifting, and that is worth saying so it does not look arbitrary. The test's comment should match the new wording and name the soak script. Its assertions probably need no change, since the policy itself does not change.